The notes data generator, which fills benchmark databases and builds the demo data set, writes counterparty postcodes by spelling out the same random "NN-NNN" expression in two places. It writes the Y/N flags for a company's monthly numbering and a counterparty's active state with its own inline literals. If the program's flag convention ever changes, the generator would drift from it and produce data the program misreads. I want the generator to write flags exactly the way the application does and to build postcodes in one place. The generated data must stay the same in form.

Right now the generator builds a postcode twice, in generateNotes and in generateDemo, each time with QStringLiteral("%1-%2") filled from random.bounded(10, 99) and random.bounded(100, 999). In generateDemo it also writes nrmiesieczna and aktywny as `c.monthly ? "Y" : "N"` and `active ? "Y" : "N"`. The application already has a shared convention for these columns. The company form reads NRMIESIECZNA through app::FlagFromText, so the matching writer is probably app::FlagToText in formatting.h. The generator hard-codes the letters instead of using that writer, which means two places can disagree about what a flag looks like.

The fix for the flags is to include formatting.h and call app::FlagToText for both columns. I could add a local helper in the generator that returns "Y" or "N". That would only move the duplication, and the point is that generated data and the running program share one definition. I still need to check that FlagToText(true) and FlagToText(false) produce the same text the old literals did. If they do not, the demo data changes form and the check should be by reading the function, not by assuming. It also matters that formatting.h can be linked into the bench and generate_notes targets. That target already pulls in datamodule for the password, so it is probably fine, but I should confirm it.

For the postcode I'll add a small file-local postcode(QRandomGenerator &) next to sentence() and call it from both sites. One subtle point is evaluation order. In the old expression, both random.bounded calls sat inside chained arg() calls on one line, and since C++17 (which this code needs for std::size) the first arg() call, argument included, runs before the second's argument. The new helper draws the region into a named local before the second draw, which keeps that order. Generated postcodes for a given seed therefore stay the same as before. The bounds stay 10–99 and 100–999 with bounded's exclusive upper end, so the shape is unchanged. While I'm in the file I'll also drop the stray blank line after generateNotes.

Nothing else has to change in the callers. The surrounding work, moving passwords into app::databasePassword and trimming unused prompt and statement APIs, is separate and does not touch this file's logic.

A test should pin down that demo data written for an active counterparty and for a monthly company reads back as true through app::FlagFromText, and as false for the inactive and non-monthly ones. It should also check that every generated kodpocztowy matches two digits, a hyphen and three digits. A round-trip check through the application's own reader is what actually guards against the generator and the program drifting apart.